While a collection file loads, the prefaulter fills the huge pages ahead of the record texts, and of the next block once the filling one is three quarters full. The collection order, four bytes per record, is still faulted in page by page as records are appended, which costs time on large files. The loader should also ask ahead for the order's memory, sized for the records the rest of the file is likely to hold. That memory should then be kept when the loaded records join an existing collection, not copied into fresh memory wherever that can be avoided.

Today prefaultAhead waits until the filling block's texts have grown by another MiB, then asks the prefaulter for one range: the rest of the texts' mapped room. That range is capped at the rest of the file and at the bytes per record so far times the block's capacity. Near the block's end it also asks for the next reserved block's records and the first huge page of its texts. It already estimates recordsLeft from the bytes per record loaded so far, but only uses it to decide whether a next block is needed. The order vector inside the collection grows with every record and is never asked for, so its page faults land on the loading thread.

I want a second range for the order: from the end of its used bytes up to the smaller of its mapped capacity and (count + recordsLeft) times four bytes. For that the collection needs to expose start, used and mapped for the order, which is the same shape as the block's arenaRoom. Rather than add a second look-alike struct, I move RecordBlock::ArenaRoom into the large-array header as MemoryRoom, and give the collection an orderRoom(). The comment that this is advice only, because the memory moves when it is outgrown, goes with the struct: a reallocation of the order loses the faulted pages, and that is acceptable for advice. The test that reads arenaRoom has to use the new type name. I inline the texts computation as well, so both ranges read alike, and update the method's comment to cover the order.

The divisor consumed / count now uses loaded_.count() without the old max with 1. I think a filling block means at least one record is loaded, but I still need to check that, or keep the guard. If the estimated end falls below the used end, the range is inverted, and I need to confirm the prefaulter ignores such a range.

Faulting in the loaded order is wasted if takeLoaded then copies its numbers into the target's order. So when the loaded order's spare capacity can hold the target's existing records, takeLoaded should shift the loaded ids by the moved block offset and insert the existing records after the loaded first entry. It then swaps that vector in. The resulting order must match the copying path: the loaded first record, then the existing ones, then the rest of the loaded ones. The RecordStore test should cover three cases: nothing before, a few records that fit the spare room, and a whole alphabet that exceeds it. Each case checks the names come out as "A" + before + "BC", that the loaded records keep their addresses, and that giveBack still works.